Chinese text set in the generic device fonts _sans, _serif or _typewriter does not render properly in Flash movies of any version. The engine draws these families with a built-in font that has no Chinese characters. Only movies of version 5 and earlier are rewritten today, and that rewrite only converts GBK strings. Movies of every version should show Chinese text in these fonts.

Today rewriteLegacyStrings only touches movies of version 5 or earlier. The file server decides this from the header byte through legacyMovie, converts the GBK strings, and raises the version to 6. Movies of version 6 and later pass through untouched. The engine renders the generic device families with its own Latin-only font and asks the system only for named families. That is why Chinese text in _sans, _serif or _typewriter fonts fails even in UTF-8 movies. The fix is to rename those device fonts to "Zandari Sans", "Zandari Serif" and "Zandari Typewriter" and let the program's fontconfig file map the names to faces with Chinese characters. Setting FONTCONFIG_FILE early in prepareEnvironment looks like the right place, because Qt and the web engine share that configuration.

I will rename the function to adaptLegacyMovie. Later movies go through a fonts-only mode that keeps their version and strings and only renames device fonts, meaning DefineFont2/3 bodies with zero glyphs. Embedded fonts keep their names. A later movie without such fonts must come back byte for byte. Because the version gate is gone, the server instead caps movie size at MaxAdaptedMovie.

The fuzz checks still expect a rewritten movie to be version 6. That no longer holds for later movies, so those checks probably need a look. Tests should pin down:
- the renaming for each of the three families, in both FWS and CWS movies;
- unchanged output for movies without such fonts;
- idempotence after a rewrite;
- a terminator counted into the name length surviving the rename.